In the quality mode, a soft high-band burst that starts late in a frame, under a louder steady tone, gets short blocks for that frame only. A frame's short blocks reach only part of its new samples, so a late onset falls into the long window of the frame after and spreads audible pre-echo before it. When a band onset comes late, the next frame should be asked for short blocks too. The preset models should behave as before, and an onset early in its frame should not carry over.

Today psyThresholdAnalysis feeds each of the frame's short analyses into BandOnsets, which records only the largest rise of any band over its quietest earlier energy. If that rise exceeds config.bandOnsetRatio, the frame asks for short blocks. Nothing records where in the frame the rise happened, and nothing but the last short analysis's band energies is kept for the next frame. A frame's short blocks reach only 576 samples into its own new samples, so an onset after that point lands in the following stop frame's long window, and the short blocks we request cannot cover it.

My plan is for BandOnsets to take the bar itself and remember the index of the first short analysis that crosses it, rather than the largest ratio. The caller then only needs found() and firstAt(). A per-channel onsetForNext flag in PsyState, cleared by psyResetState, holds the decision for the next frame. When firstAt() is at or past a cutoff, kLateOnsetAnalysis, set to 6, the next frame is flagged. That frame returns true even when no onset of its own is found. I read the flag and clear it before the onset check, so a carried request lasts exactly one frame, unless that frame has its own late onset. Gating everything on bandOnsetRatio > 0 leaves the presets untouched.

The test should place the burst at two points in frame 6. At sample 300 it should trigger frame 6 only. At sample 900 it should trigger frames 6 and 7. Frame 8, with the burst still sounding, must ask for nothing, because the quietest energies have caught up. The presets must request nothing throughout. I should confirm that sample 900 falls in analysis 6 or later and sample 300 earlier. I will add SCOPED_TRACE messages so a failure shows which case broke.